The command-line renderer's --preset option accepts only a program file on disk. The guitar decoder has factory presets, but using one means either exporting it to a file or repeating every setting with --param. Users should be able to give --preset a factory preset's name, in any case, and have it load, as long as no file by that name exists. There should be a way to list the presets with their settings. A name that is neither a file nor a preset should be refused with a message that says so.

Right now loadPreset reads the path with readFile, decodes it as a program file, and checks that its plugin ID matches. A bare preset name fails at readFile with only a file error. I want to look up the name with vintrel::factoryPreset first, but only use the match when fs::exists says no file has that path, so a real file always wins. That lookup is probably case-insensitive, since "wide" is meant to work. If the loaded plug-in's effectName is not the EmbeddedDecoder identity name, I refuse, because the preset's values mean nothing to another plug-in. Otherwise I build the state with a new EmbeddedDecoder::stateOf, which sets each value on a scratch instance and saves it. I feed the first 260 bytes to setChunk and set the program name. Going through the decoder's own save path keeps the chunk layout in one place, instead of building an fxp by hand here.

When readFile fails and the path has no '/' and no ".fxp", the user probably meant a preset name, so the error adds "nor is it a factory preset" and points to --list-presets. The renderer also needs that listing, showing each preset's situation and its non-default values. A test should check three things: each preset renders bit-identically to its settings given one by one as --param, a lowercase name loads, and an unknown name exits with status 2 and that wording.